Nothing today checks that the test we actually ship passes the packer's checks cleanly. A text a pupil would not see whole could slip into the shipped bank unnoticed, and only a warning would flag it. The pack tests should fail whenever checking the shipped content produces any warning or a non-zero exit status.

The pack command tests exercise `--check` only on banks they write themselves. None of them runs the checker on the real content folder under `bank/content` in the source tree. So a shipped text that would be clipped for a pupil shows up only as a warning at pack time, and no test ever catches it. I'll add a test that runs `pack` with `--check` on that folder. It should require exit code 0 and stderr without "внимание", the word warnings carry. On a warning it prints the full stderr so the cause is readable.

One edge case is a build whose embedded bank is not the shipped one. There, checking the source folder says nothing about what the program carries, so the test should skip with a reason rather than fail. The support helper `test::embeddedBankIsNotShipped` returns a mismatch message for this. I'll use it with GTEST_SKIP and include its header. `MORV_SOURCE_DIR` must already be defined for this test target, which probably still needs a look.